The integration test helpers for the shop service can only drive one demo owner, and only with the default launch arguments. Tests cannot sign in as a different mobile number. They cannot restart the service with extra command-line options. They also have no dependable way to read the security code the service prints for the forgot-password flow. Tests should be able to do all three, so that multi-owner behaviour and the real security-code path can be checked end to end. The shared fixture should live where several test files can use it.

Right now ServiceProcess::start always launches the binary with exactly "--port 0 --data <dir>", so a test has no way to pass another switch to the service. ServiceClient::signIn hard-codes the mobile "13800138000" and only lets the password vary. Tests see service stdout only through output(), which returns the accumulated text. A test that wants the forgot-password security code would have to scan that text itself, and a second code for the same number would match the first one again. I'll append an options list to the fixed arguments, with an empty default so existing callers keep working. signIn gets a mobile parameter that defaults to the old number.

For codes, I add nextCode(mobile). It matches "security code for <mobile>: NNNNNN" followed by a newline, and it escapes the mobile. Matching starts at m_codesRead, and that member advances past each match, so repeated requests return successive codes rather than the stale one. The service writes the line asynchronously, so the method keeps reading stdout and waits up to 1000 ms per round. It gives up after 10000 ms in total and returns an empty string, which the test can assert on. Requiring the trailing newline keeps a half-written line from being matched. Output read here is appended to m_output, the same buffer output() uses, so the two stay consistent.

The fixture class, Fields, statStart and nowText move into the header so other test files can share them. restart also gets the options parameter. Tests should pin that two consecutive code requests give two distinct captured codes, that signing in with a second owner's mobile works, and that the forgot-password checks reject a wrong code for a registered number.